Our test helper that answers modal windows cannot answer a popup menu that runs its own event loop, such as the list shown when several definitions match. Tests of that menu fall back to ad hoc timers. The helper should answer such menus like dialogs, so these tests stay ordered and never hang.

Right now ModalAnswers' timer checks that the thread's loopLevel() is above the level it recorded. It then takes QApplication::activeModalWidget() and, if that is visible, hands it to the next answer. If no answer is left, it rejects the window and counts it. A QMenu opened with exec() runs a nested event loop, but it is a popup, not a modal widget. So activeModalWidget() returns nothing for it, and the helper never sees it. That is why the test for choosing among several definitions uses its own QTimer::singleShot and reads activePopupWidget() itself. With that timer, a missed popup goes unanswered and unreported.

I'll have the helper look for QApplication::activePopupWidget() first and fall back to the modal widget. A popup opened over a dialog is the inner loop, so it has to come first. The loop-level guard and the visibility check stay as they are. The doc comment needs a note that a popup menu counts as one window. The definitions test moves to answers.then(...) and adds QVERIFY(answeredAll(answers)) after the F12 key press. That pins down that the menu is answered exactly once, in order, and closed by Return.